Several collection reports cannot be opened. On the home screen, "İrsaliye" should open the collection dispatch list, and its "F8-İcmal" should open the summary of the same selection. The entry screens' "Ödeme Listesi" should show the record's collections, or a water subscriber's collections. None of these screens can be reached at present. They are needed at the end of the day: the cashier lists the period's collections and checks them against the summary. The summary's total, less instalments, must equal the list's total. Each list should keep its choices between openings, as the other report screens already do.

This registration function currently adds the debt, account-summary and extract screens (TFRMBORCDOK, TFRMHESDOK, TFRMBORCDOK1) to the screen registry. Each one is a kept screen created through ui::keptScreen. It is handed TEKSICNO, and sometimes MUKNO, from the context values through prepare, and then it runs. The dispatch list, its summary and the payment lists have no entry, so the buttons that look them up by name have nothing to open.

I plan to register them alongside the existing screens and follow the same keptScreen pattern, so each one lives for the program's life and keeps its selections. The record-bound screens fit the existing shape. TFRMTHSDOK takes only the record (TEKSICNO). TFRMTHSDOK1, the water subscriber's variant, takes both TEKSICNO and MUKNO, the same way TFRMBORCDOK does. The dispatch list and TFRMDONICM are not tied to a record, so they get activate instead of prepare and fill their own period, type and desk choices. TFRMTHSLIST2 also needs c.screens passed to its constructor, because it opens its own summary from "F8-İcmal". Keeping a private pointer to a summary widget would bypass the registry, so I am not doing that. I will add the three headers next to the existing report-screen includes. The header comment of this unit also needs a line about the dispatch list, so callers know the name.

There is an edge case in the record-bound screens. Passing MUKNO to TFRMTHSDOK would be harmless, but I am keeping its prepare to a single argument so its meaning stays "the record's collections". The summary's totals come from the dispatch query code. Refunds already booked with a dispatch are excluded through the new IADEIRS table when the selection's openOnly is set, and that relies on the schema change landing together with this one.

The test should walk the whole path on the demo database with a fixed clock. It logs in as the cashier and clicks the home screen's "İrsaliye" (SpeedButton4). It picks the month so far with every payment type and confirms the date range. Then it checks that the grid has rows and the total is positive. It opens "F8-İcmal" and checks that the summary's TOPLAM minus the instalments equals the list's total. Finally it checks that no message was shown along the way.